The View (表示(&V)) menu only offers the text/tag toggles and the browser entries. Users want display toggles for colour, line numbers, status bar, wrapping, wide display and tag matching. These should sit in that menu, in a fixed order ahead of the browser section.

The data-driven test menusHoldTheirItemsInOrder currently expects the "view" row, under the object mniHyouzi with title 表示(&V), to hold exactly mniT, mniTag, mniBar9, mniWWW, mnuBar11 and mnuWWWOption, in that order. I'm adding six display toggles: mniColor, mniLineNumber, mniStatusBar, mniWrap, mniWide and mniTagMatch. They belong right after mniTag and before the mniBar9 separator. That keeps the display options grouped with the existing text/tag entries, and the separator still divides them from the WWW browser section.

The form itself has to gain these actions with exactly these object names and insert them into mniHyouzi in this order. The actions probably also need slots or settings behind them, which I still need to check. The test should pin down the full ordered list, separators included, so that a toggle dropped or moved past mniBar9 is caught. The other rows, like "help", keep their expectations.